The device-manager test that checks the "port held by another process" notice fails now and then. A second process takes an advisory lock on the simulated port, and the test expects the notice to name that process and its pid. The expected name is not always the name the system reports at that moment, and the test can go ahead before the lock is known to be held. The test should pass every time, including on a slow or busy machine, while still checking that the notice names the holder, its pid and the port path.

Right now the lock holder is a shell. It opens the port on descriptor 3, runs flock -n on it, echoes "locked" and then execs sleep. The test waits for any readable output and then expects the notice to contain "sleep (pid N)". There are two races here. First, "locked" is printed before the exec, so the device manager can look up the holder while it is still the shell and report "sh" and not "sleep". Second, waitForReadyRead returns on the first byte, not on a whole line, and nothing checks that the line is actually "locked". If flock fails or is missing, the shell exits without saying so and the test blames the wrong thing. The real cause is that the process changes its name after it has already announced that the lock is taken.

Shifting the shell commands around cannot fix this, because the lock has to be held across the exec and the announcement still comes from whichever process is running at the time. So I'll use a small dedicated helper program, reached through VARNO_PORTLOCK_PATH. It opens the path it is given, takes the lock, prints "locked\n" and waits, and it carries its final name from the start. The expected name in the notice then becomes the helper's file name, taken from that same path, so the test doesn't hard-code it. The name probably should be short enough that the system reports it whole. The build needs to compile the helper and define the path for this test, and that setup still needs doing.

In the test I'll loop until canReadLine() is true, giving each wait a generous timeout, and then compare the line exactly to "locked\n". Every wait on the holder gets an explicit timeout. At the end, after the kill, the test must verify waitForFinished, because the next step expects the port to open once the holder is gone. The remaining checks stay as they are: exactly one message, the holder's name and pid, the port path, and the reminder being reset later on.